The match-start code reaches into the setup and result records with bare numbers and names that say the wrong thing. The referee settings are read from raw setup bytes 9, 10 and 11. The balance-of-play table and the flank totals have their offsets declared privately in this file. The silver-goal rule is read through a "golden goal" name, and the away-goals rule through a "second leg" name. Tests and other match code repeat the same literals. I want every record offset here to come from the one shared layout, under names that match the rules, so nothing can drift.

At present StartMatchState takes RefereeRule1, RefereeRule2 and RefereeFavouredSide from setup[9], setup[10] and setup[11]. It fills the 121-minute balance-of-play table with 0xFF through a private constant at 7355. WriteFlankTotals writes its three int32 totals at a private offset of 44196. The tests repeat 7355, 44196 and the match-length offset 3 as bare numbers. So each offset lives in at least two places, and nothing ties them together. The rule names are a second problem. MatchSilverGoalRule is read via SETUP_GOLDEN_GOAL and MatchAwayGoalsRule via SETUP_SECOND_LEG, so a reader has to know those bytes mean something other than their names.

I'll drop the anonymous-namespace constants and read everything from shared layout names: the result-record balance table with its length, the flank totals, the three referee bytes, and silver-goal and away-goals setup names. I could simply move the local constants into a header. But the record layout already exports names like MATCH_LOG and SETUP_EXTRA_TIME, so adding to that set keeps one source of truth. The rename of the golden-goal name has to reach every user; the tests and the ball-only harness set that byte too. The tests still write SETUP_SECOND_LEG, so that name probably stays. I need to check that it and the new away-goals name point at the same byte, or the away-goals tests stop driving MatchAwayGoalsRule. Nearby, the kick-off code's match-length constant and its raw heat-map clear at 7476 should move onto shared names as well.

The tests should pin the behaviour, not the numbers. The balance table must read 0xFF for all 121 minutes after a fresh start. The flank totals must come out as 10+3, 20+2 and 1+30 at the named offset. The rule-combination test must still produce the same periods when the silver-goal and away-goals bytes are set by name.